On each tick, the clip players that are due still stall on cache misses one after another. These misses come from the pending note-offs, the track object, the next note and the track player's outputs, which are scattered over the heap. Their fetches should overlap, as the player objects' fetches already do, so that busy ticks play faster.

Today CClipSchedule::Play works in two passes before playing. The first prefetches every cache line of each due CClipPlayer through a local Prefetch helper. The second calls PrefetchWork, which asks for the clip's note list, the track player and the outputs. PlayTick also reads the pending note-offs vector's storage and the track object. It reads things reached through pointers too: the note at m_noteIt and the track player's outputs. Those misses still come one at a time. I move the whole-object line walker into this header as a generic PrefetchObject template, so the schedule can prefetch players with it and each player its track. I also give the pending-offs class a Prefetch of its data pointer.

Dependent loads cannot be prefetched until their parent line has arrived. So I add a third pass, PrefetchDeeper, which runs only after every due player's PrefetchWork has been issued. It guards against m_noteIt reaching the end of the list, against a null track player and against empty outputs. Prefetching an empty vector's data pointer is harmless but pointless. A test should check that playback output stays the same; prefetches must never change behaviour.